Converted photos carry the source's location by default. A user who leaves the settings untouched and keeps metadata (which is on by default) publishes GPS coordinates, city and country in every output that holds metadata. Stripping the location is opt-in today, and most people never find the checkbox, so a shared image can quietly reveal where it was taken. The wanted outcome is for location to be removed by default in the GUI settings and on the command line. Users who really want location kept can untick the box, and then GPS, city and country carry through unchanged.

Right now `ConversionOptions::removeLocation` defaults to false, while `keepMetadata` defaults to true. A fresh install therefore copies EXIF, XMP and IPTC from the source, location included. The same false default is written in three places: the struct member initializer, the `boolKey` entry for "removeLocation" in the settings key table, and the "remove-location" on/off command-line option. The stripping logic itself works when the option is on. The problem is only the default, so I don't need to touch the metadata writers.

I'll flip all three defaults to true together. If I changed only the struct, the settings store would still report false as the default for a fresh or reset store, and the command line would disagree with the GUI. I'm keeping the option's polarity and its stored key name as they are, not inverting it into something like "keepLocation". Inverting would break the meaning of values users already have stored and would churn the key tables. One effect to watch: a user who had explicitly stored false keeps false. That looks right, because it was a deliberate choice.

The existing settings-store tests assert the old defaults, so `freshStoreYieldsDefaults` and `resetRestoresOnlyEffectOptions` need to expect true now. `setUnusualOptions` sets `removeLocation = true` as its "non-default" value, which is now the default, so it has to switch to false or the round-trip test stops proving anything.

For the conversion test I want to pin the end-to-end behaviour across every format that holds metadata: avif, heic, heif, jpg, jxl, png, tiff and webp. The test clears the store in standard-paths test mode and loads options from it, so it uses the real defaults and not a hand-set flag. Each format runs twice. With fresh settings, no tag whose key mentions GPS, City, Country, Province or Location may appear in the exiftool dump across the gps, xmp and iptc groups. With the box unticked, the EXIF latitude must survive to within QCOMPARE's fuzzy tolerance, XMP GPS must be present, and the city must appear in IPTC or XMP. That last check allows either group, since some containers carry only one of them. The source also gets an Artist tag so the test has non-location metadata next to the location tags.